When vtutil locks a bench drive, the lock file it creates is left in the private lock directory after the drive is unlocked. Over time these files pile up. A drive's lock file should exist only while some process holds that drive. It should be gone once the holder unlocks. It should also be gone after a later run that takes and releases the drive.

The existing test only checks behaviour. A second vtutil process on the same bench drive reports "/dev/sda is in use by another process". After the holder calls UnlockDevice, a later "list" succeeds. Nothing checks what is left on disk. Probably the release path drops the lock but keeps the file, so one stale file per drive builds up under the private lock directory. The fix belongs in the locking code elsewhere. Unlocking has to remove the file. It must not pull the file out from under a process that is just opening it, or two holders could end up with different files for the same drive.

In the test I add a dependency on platform/named_objects.h. I build the expected path from PrivateLockDirectory plus "bench-", the bench file's st_dev and st_ino from stat, and "-0.lock". The test should pin down three points. The file exists while the drive is held. It is gone right after UnlockDevice. It is still gone after a full vtutil list run that locks and releases the drive.